Exported worksheet PDFs often end with a nearly empty last problem page holding only a row or two, which wastes paper and looks careless. The answer pages also never use more columns than the problem pages, even though answers are short, so they spread over more pages than they need. I want the problem pages of every sheet, including each copy, to fill whole pages: a last page should hold at least a quarter of the rows of a full one. The answers should use as many columns as fit on the page.

Today the layout constructor fits the problems to the columns the user chose and then fits the answers with that same count as the ceiling. It calls FitColumns for the answers with problems.columns and then takes std::min of the answer fit and the problem columns again. The problem row pitch is fixed at kProblemPitch lines, so how many rows a page holds is fixed too. When the problem count lands just past a page boundary, the last page gets a stub of one or two rows, and nothing tries to pull those rows back. The answers have the same trouble: a short "= 7" is laid out in four or five columns when eight would fit.

For the problems I take the gentlest fix first. Rows may come closer, down to kClosestProblemPitch of 1.6 lines in steps of kPitchStep 0.05, but only while that saves a page. If tightening alone can't absorb the stub, I try one more column, provided the problems still fit its width. I keep the writing room intact. Shrinking the font is the obvious alternative that FitColumns suggests, but it would hurt legibility on a sheet meant to be written on, and pitch costs less. For the answers I simply let FitColumns go up to kMostAnswerColumns of 8, because answer rows are compact and nobody writes in them.

To try different column counts I need to rebuild the per-sheet problem grids. I wrap that in a small lambda that clears problems_ and re-creates them, and pass it to the fitting step along with the starting column count. The header, footer and title measurements move into measureBlocks, since they must be known before the fit can count pages. Pagination stays last. The fit must respect sheet boundaries with copies: each sheet starts on its own page with its score line, so the rule applies to every sheet's last page, not just the document's.

Edge cases come next. A sheet that fits on one page needs no adjustment, and its single page is both first and last, so the quarter rule should not apply to it. A one-column sheet of 30 problems is too long for one page at any pitch, so it should move to two columns. That changes an existing test: its "one column" row uses 30 problems and expects one column, so I lower it to 20, which probably still sits on a single page in one column.

The new test exports several sheets. These are 50 division problems with remainders, 30 in one column, 108, 116 and 220 in four columns, and three copies of 116. Rows per page depend on the installed fonts, so only the 30-in-one-column case pins an exact layout, two columns. The others accept window.shownColumns() or one more.

For every sheet, the test counts rows on each problem page by the distinct tops of "=" words. It takes a page as the last of its sheet when the next page brings "得分：" again or answers begin. Such a page, unless it is also the sheet's first, must hold at least a quarter of the rows of the page before it. The first answer page must have more columns than the problem pages, and every problem must still appear in the problem text. An info line records the row counts, to make font-dependent failures readable.